The header comments in the window-driving test helper are misleading. The comment on WaitUntil does not give the actual timeout message text. The comment on AnyDialogShown describes a box that is not shown, not what the method reports. Test authors rely on these comments, so both should match what the code actually does.

Two comments in this header are wrong. The WaitUntil comment says the std::runtime_error reads "... waiting for WHAT". That is vague, and it probably does not match the message the implementation builds. The message should be documented in its real form, "waited N ms in vain for WHAT", where N is the elapsed time in milliseconds. Then someone reading a failed test log can tie it back to this helper. I still need to check the implementation to confirm the wording matches exactly. The comment for AnyDialogShown reads like a leftover fragment: "A message box that is not shown", followed by the negation "none of the process's dialogs is up". That is the opposite of a bool that returns true when a dialog exists.

I am rewriting it as a plain yes/no statement. It should say that both message boxes and the Open dialog count, since ChooseFile drives that dialog. I am leaving Dismiss and the other declarations alone. This is documentation only, so no behaviour or test changes. At most, an existing test that asserts on the timeout text should agree with the documented wording.